Listing jobs walks the result row by row, yet every row is still copied into a fresh owned row before the job is read from it, and each job is copied again on its way out. Long listings should read rows in place and hand jobs on without those extra copies.

Today Statement::for_each_row builds a Row for every stepped result by copying out all the column values, and it passes that Row to the visitor. JobRowReader::read only takes a Row, so the listing path pays for that copy on every row. for_each_listed then hands out a const Job&, which list_on copies into its vector. I plan to change the visitor to take a StatementRow that reads straight from the live statement. JobRowReader will get a matching read overload. To avoid writing the column lookup twice, both overloads will share one templated read_row. The reader will also keep the column names it last resolved (names_) and the positions found for them (a JobColumns), so a run of rows with the same names pays for the lookup only once.

There is an edge case. A reader used on rows that have different names must not keep stale positions. It has to find the columns again, and when one is missing it has to fail clearly. The test should pin this down: reading a full row and then a row without title must give a failure with the detail "no column found for name: title". The Connection and Statement signatures have to change as well. for_each_listed's visitor will take a Job&&, so list_on can move each job into the vector. I also need to check that no caller keeps a StatementRow after visit returns, because the row becomes invalid once the statement steps on.